Tests that check progress reports match on formatted strings such as "UpdateProgress(|x|50|1)" and "ShowControls(0|0|5|5)". Those assertions break whenever the formatting changes, and they make mismatches hard to read. The download-progress test should compare the recorded calls as structured values instead.

Today the download-progress test reads `window.Performed()` as a vector of strings. For each notice it builds the expected entry with fmt::format, using the notice's text and percent and a trailing downloading flag of 1, and it expects the literal "ShowControls(0|0|5|5)" right after it. That ties the test to one string layout. Any change to how a call is printed would make the test fail even though the behaviour is unchanged, and a failure only shows two strings side by side.

The other progress tests are moving to a shared structured form from a support header (ReportCalls.h). That form has a ProgressRequest variant, UpdateProgressRequest fields and a kShowProgressTexts constant. I'll include that header and read `Performed()` as `std::vector<ProgressRequest>`. The update entry then compares against an UpdateProgressRequest built from the empty first text, c.text, c.percent and downloading 1. The control entry compares against ProgressRequest(kShowProgressTexts). The count check, two new requests per notice, stays the same, and so do the checks on the counters and on g_szDownloadProgress. I need RecordingWindow::Performed to return the variant type, and that still needs a look.